The MIDI, audio and video timeline lines each carry their own copy of two behaviours: dragging a clip mark with the mouse or keys, and showing feedback while a clip is dragged in from the collection. The copies are nearly identical but have already drifted. The audio line, for example, guards the repaint range differently from the others, and the MIDI line never passes a line number when placing a drop. I want one shared behaviour for all line types, so that a fix lands everywhere at once. Each line should keep only what is truly its own: which clips it accepts, how it snaps the drop time, and how it finds a free row.

Right now TMidiLine::MoveMark and TAudioLines::MoveMark do the same steps. They clamp the mark's new time to f->in through max(f->out - 1, f->in). They refuse a time that another mark already holds, and in that case the anchor stays. They call MarkDragChange and marks.MoveMark, shift anchorTime_, invalidate from start - in + min(old, t) - hitDistanceMs, describe the mark and count the drag step. The one difference is the lower bound on the invalidate start. MIDI clamps it with max against INT32_MIN before casting. Audio passes it straight to ToInt32, and I still need to check what ToInt32 does when the value is out of range. I'll put one copy in TClipLine that uses the explicit INT32_MIN clamp. The anchor is a member of each subclass today, so the shared routine will probably take it by reference.

The drop feedback has the same shape in all three lines. Each one erases the old feedback and checks the clip kind. Each then converts the point to client coordinates, snaps the time, and splits on whether y lies inside the client band. Outside the band, an adjust drop is refused; otherwise the line looks for a free row. Inside the band, it builds a DropRequest and calls PlaceDrop. Finally it draws the feedback and calls AnswerDrop. Only a few steps really differ. The line has to decide whether it accepts the clip: MIDI must match the project's MIDI file, audio must be a direct format, video must be directly playable. Video snaps the time with MsAddFrames and rounds up unless adjusting, while the others use SnapToFrame. The mapping from y to a line differs (RowAt for video), and so does the search for a free row outside the band. I'll make those steps virtual hooks and drive the kind mask and the frames flag from kind_. I prefer hooks to a big per-kind switch in the base, because each line already owns its row geometry.

The shared version changes MIDI a little. Its request now carries frames and line, and its DrawDropFeedback gains an ignored line parameter. I need to confirm that kind_.frames is false for MIDI and audio and true for video, so that DropEnd keeps the current rounding. I also need to confirm that the default line lookup for MIDI yields 0. The cursorId parameter in the MIDI and video overrides changes from int to int32_t to match the shared signature.

For the edge cases of the mark drag: a mark at in or out - 1 that is pushed further gives t == old and returns early. A film with out <= in collapses the clamp to in. A move blocked by another mark leaves the anchor where it is. If marks.MoveMark fails, nothing further happens, but MarkDragChange has already run, as it does today.

Tests should pin down several things. On both audio and MIDI lines: the clamp bounds, refusal onto an occupied time with the anchor unchanged, and the anchor shift on success. For drops: a MIDI clip from another file is refused. Audio that is not a direct format and video that is not directly playable are refused. An adjust drop outside the band is refused. An outside drop finds the first free row and fails when none is free. Video drop times round up to a frame unless adjusting.